The bell engine is meant to run unattended in a school for days at a time, but it leaves no trace and has several gaps. When a tick arrives late, the sound can start together with the output instead of a few seconds after it, so the amplifier has no time to warm up. Nothing records what rang, whether the board writes succeeded, or when the clock jumped. The machine can go to sleep while armed, and the clock's sync state is never checked. Days can be silenced only by the holiday list, not by any other rule. Unattended arming also waits on an OK dialog when the board is missing. Each of these should be fixed, and nothing should change for setups that provide none of the new pieces.

Today T1SecTimer catches up at most kMaxCatchUpSeconds of missed seconds. Beyond that it quietly starts from the current second. RingSlotsAt takes only the timetable and, at kSoundSecond, calls PlayBellSound straight away. When a tick replays second 0 and second 5 in one go, the output and the sound start in the same instant. The amplifier then misses the kSoundSecond − kOutputOnSecond lead-in it is supposed to get. Longer gaps, such as a sleep or a clock change, pass without a word, and so do board write failures.

I'll keep everything optional in BellEngineParts as nullable pointers: a lead-in BellTimer, a Recorder, a SleepInhibitor, a ClockSync and a DayRule. Existing constructions then keep compiling and ring just as before. The record() accessor falls back to a NullRecorder member, so call sites never branch. RingSlotsAt has to take localSeconds to know which minute it is ringing. T1SecTimer stores the tick's real second and millisecond. When second 0 sets the output, I'll remember the minute and its real millisecond in outputOnMinute_ and outputOnAtMs_. Second 5 is deferred only when all four of these hold: a lead-in timer exists, the output went on in this same minute, the second is being replayed (localSeconds < tickSecond_), and less than kLeadInMs has actually passed. Deferred sounds go into a fixed array of 2 × kSlotsPerTimetable entries. The common table and the weekday table can both ring in the same minute, and I want no allocation per bell. LeadInTimer then plays them in order. A ring context buffer gives the record lines their text without building strings on the hot path.

Arming moves into Arm(unattended) so the unattended path can skip the board-missing OK. The ArmWatchers pair covers recorder and inhibitor, so arming and disarming acquire and release the sleep lock and log the change. When the catch-up window is exceeded, T1SecTimer calls RecordClockJump, and the skipped bells can be listed from there. DaySilentReason and SilentReasonOn ask the DayRule for a reason and fall back to the holiday list. The main window needs matching optional parts, its own lead-in QtBellTimer, and a LeadInTimer slot.

The tests need to cover several cases. A late tick must defer the sound only while less than the lead-in has really elapsed. An on-time tick must not be deferred. Two timetables ringing in one minute must keep their order. Arm and disarm must acquire and release exactly once each. Failed board writes must be recorded as failures. A clock jump must produce a record line. The day rule's reason must silence a day, and the holiday list must still give its own reason.